When a lesson opens, or a page is shown, the player reads and decodes the page's sound file straight away. This happens even if the user never presses Play. With the SDL output, decoding opens the audio device, so the window costs time on every page change and wakes the sound system for nothing. The sound should be read only when it is first played. A sound that turns out unplayable at that point should still leave the page silent and be reported, as it is today.

Today CKtMCIPlayer::Open decodes through m_output->Open and holds the device from the moment a page is shown. Play, Stop, SeekToStart and GetPosition all assume m_device exists once m_nDeviceID is not -1. I want a second way in, OpenLater. It only records the path, hands out a device id and sets the length to 0, so the dialog still sees a page with a sound and keeps its Play and Next logic. OpenNow does the actual read. It runs on an empty pending path as a no-op. When the sound fails to open it sets m_nDeviceID back to -1 and returns false, which makes the page silent. Play calls it first. I keep the id allocation rather than leaving m_nDeviceID at -1, because the dialog tests m_nDeviceID != -1 to decide whether a page has a sound at all.

Edge cases: SeekToStart on an unopened player does nothing, since an unopened player already stands at its start. GetPosition returns 0 without a device. Close must drop the pending path, or a later Play could open a stale file. The dialog probably has to call OpenNow before Play itself, so it can diagnose a failure with the same wording a page change uses. That wording is shared with the GoToPage message. Tests should pin down three things: nothing is opened when the window starts, "open" comes just before "play" on the first Click, and an unplayable deferred sound makes the page silent.